The offscreen widget tests cover the program's own widgets, such as the icon strip, the owner-draw button, the path label and the scroll column. They do not cover the tray icon's menu or the watcher that notices the tray host disappearing and coming back. Those paths respond to user choices and to desktop restarts, and nothing pins them down. I want tests that check four things. Choosing a menu item reports exactly one click carrying the right index and key. Dismissing the menu or pressing a disabled item reports nothing. A click handler may destroy the tray. The host going away and returning is reported once each.

Today this test file only covers the program's own widgets. The tray icon, its menu builder and the host watcher each have their own headers under ui/tray, but none of them is exercised in this file. I want the tray behaviour tested at the widget level on the offscreen platform, next to the other widget tests, so it runs without a real desktop.

The awkward part is that `ShowMenu` runs a modal menu and returns the chosen index, so the test cannot send keys after it returns. I will queue a zero-delay single-shot timer on the tray before calling `ShowMenu`. When the menu's loop starts, the timer types the keys into `tray.Menu()`. If the menu is still visible afterwards, it sends Escape so the loop always ends. A small helper that takes a key list keeps each case to one line, and the Escape fallback means a wrong key makes the test fail rather than hang.

For the menu I'll build it with `BuildTrayMenu(tray, true)` and drive it through a table of cases. Pressing P by its accelerator chooses the panel item, index 3. Pressing Down then Return picks the first enabled item by arrow, config at index 2. Pressing S targets the disabled start item and must yield 0. An empty key list is plain Escape. For each case the spy on `MenuClick` should see one emission with `{index, key}` when the index is nonzero and none otherwise. The panel check mark must stay set in every case, because only the program, not the menu, toggles it. Building the tray and menu fresh for each case avoids state leaking between cases.

There is one more edge case. A handler connected to `MenuClick` might delete the tray, for example when the program tears the icon down in response to a choice. The emission path must not touch the object after the signal. I'll allocate the tray on the heap and delete it from the slot. Then I check that `ChooseWithKeys` still returns 2 for C, the config item with this build, and that a `QPointer` is null afterwards. If this case is not handled, it shows up as a crash or as a sanitizer report.

For `TrayHostWatcher` I avoid real timing. I construct it with a lambda that reads a local bool and give it an hour-long interval so the timer never fires during the test. Then I call `Check()` by hand over the sequence true, false, false, true, true. Each transition should emit exactly once, giving one `hostLost` and one `hostReturned`, with repeated states staying silent. `HostAvailable()` should be true at the end. The new includes are the three tray headers and QTimer. I'll also update the file's header comment to say it now covers the tray menu and watcher too.